When the backup and restore screens open with animations on, they should grow outward from their final centre. Today they jump: the window stays stuck at a larger size and drifts off-centre while growing. The opening should look centred, and the screens should still end up at their fixed size.

The grow animation reads the final geometry and fixed size, clears the minimum and maximum size with setMinimumSize(0, 0) and an unbounded maximum, and then animates the "geometry" property from a small centred rect to the full one. Clearing those limits is not enough. The widget's layout still has its default size constraint, so it keeps enforcing its own minimum size on the window. Each small intermediate geometry gets enlarged again. Because the top-left stays where the animation put it, the window grows down and to the right instead of around the centre.

My fix is to switch the layout to SetNoConstraint for the length of the animation. When the animation finishes, the finished handler restores the fixed size and then sets SetDefaultConstraint back, so the layout manages the finished screen as before. A test should run on both the backup and restore screens. Mid-animation, it should check that the window is smaller than full size in both width and height and that its centre is within a couple of pixels of the final centre. It should then check that the geometry settles on the full rect and that the minimum size matches the fixed size again.